Pasting into the channel table mangles and misjudges names. Every pasted cell is trimmed, so a name with leading or trailing blanks loses them even though blanks can be part of a name and copying from the table produced them. Names are also checked against the same option-list rule as the other columns. A pasted name should be kept exactly as copied and judged by the rules for channel names. When it is refused, the message should say why.

In paste, each cell of the clipboard text is trimmed before anything else. The frequency column then goes through DocumentRules::completeFrequency. Every other column, Name included, is accepted only if the value is empty or appears in OptionLists::channelColumn(col).entries. For a free-text name that list check is the wrong test. The trimming also throws away blanks that may matter, for example padding that copying the table put on a name. So a copy-and-paste round trip does not reproduce the name. I'll skip trimming only when the target column c equals C::Name. Other columns keep trimming, because their list entries and frequencies shouldn't carry stray whitespace. In the check, I'll give Name its own branch that calls DocumentRules::isChannelName. I need to confirm that function exists, or add it, and that it allows blanks and empty names.

For refusals I'll add a hint after the "0FF"/"OFF" cases that states the kChannelNameLength limit. An untrimmed value also reaches the falls-outside-the-table check, so a blank-only name cell past the edge is no longer empty and now counts as a refusal. That seems acceptable. Tests should cover these cases. A name with leading and trailing blanks survives pasting unchanged. A name longer than kChannelNameLength is refused with the length hint. Other columns are still trimmed.